The long export test, which writes 1,100,000 ratings and reads them back through LibreOffice, is skipped unless a special environment variable is set. That means it almost never runs. It should run by default and be excluded only by its ctest label.

The test currently checks KESTROVA_LONG_TESTS first and calls GTEST_SKIP when that variable is empty. A plain test run therefore always reports it as skipped, and the two-sheet split never gets exercised unless someone remembers to set the variable. The header comment describes the test as taking minutes and says to run it with ctest -L long. That makes the opt-in gate a second mechanism on top of the label. I want the label alone to decide selection. Anyone who needs a fast run can use ctest -LE long, and everything else runs the test.

So I drop the environment check and its skip message, and I rewrite the comment: about a minute, labelled long, excluded with -LE long. The soffice skip stays, because a machine without LibreOffice genuinely cannot run this test. I still need to confirm that the test's CMake registration actually carries the long label. Otherwise -LE long would not exclude it, and any CI or docs that set KESTROVA_LONG_TESTS probably need updating. The test's own assertions do not change: two sheets, and each rating returned exactly once.